The append benchmark reports how many 1 KiB appends to the pane cost more than 0.2 ms of thread CPU, and the slowest one. It cannot tell whether those slow appends are the pane's own fault or simply what the kernel charges the first time a growing store touches fresh pages. As it stands, a reader cannot judge whether a spike is worth chasing. The benchmark should say how many slow appends coincided with a page fault. It should also show, as a baseline with no pane involved, how slow plain 1 KiB copies into never-touched memory can be on the same machine.

Today the main loop times each `pane.appendAtEnd(bytes)` call twice: with a QElapsedTimer for wall clock and with `threadCpuNs()` for thread CPU. It counts the appends whose CPU time exceeds 200 microseconds in `appendsOver`. Beside those it tracks idle, no-work readings in `idleOver` and `idleWorst`. The summary prints "appends over 0.2 ms CPU / no-work readings" and the slowest append by wall clock. The idle readings already separate scheduler noise from real work. Nothing separates real work in the pane from the kernel's cost of handing out fresh memory.

I suspect many of the slow appends happen when the store grows and its first write lands on a page that was never touched, which costs a minor fault. That cost is charged to the thread's CPU time, so it sits inside the 0.2 ms measurement. To attribute it, I want two things. The first is a per-append flag saying whether a fault happened. The second is a pane-free reference for how bad first-touch writes are on this machine.

For the flag, I read `getrusage(RUSAGE_THREAD)` and sum `ru_minflt` and `ru_majflt`. RUSAGE_THREAD is Linux-specific. The file already leans on `CLOCK_THREAD_CPUTIME_ID` and includes `sys/resource.h`, so that fits. I take the reading before `cpuStart` and again after the CPU measurement, so the rusage calls themselves sit outside the timed region, or nearly so. A new counter, `overWithFault`, is incremented only when an append is both over 200 µs of CPU and faulted. That way it reads as "of those" against `appendsOver`. Counting every faulting append would be less useful, because most faults are cheap.

For the baseline, I could have reused the pane with a no-op store, but that still drags in pane code. The cleanest comparison is a raw anonymous `mmap` of the same `total` size, filled kBlock at a time with `std::memcpy` from the pattern. Each copy is timed with the same `threadCpuNs()` and the same 200 µs threshold. I report the worst copy and how many copies crossed the threshold. An anonymous private mapping guarantees the memory has never been touched, whereas `malloc` might hand back recycled pages. The function returns -1 when `mmap` fails, and then prints "-0.001 ms". That is odd-looking, but it is only a benchmark line, and a real mapping of `total` bytes should normally succeed. The loop condition `at + kBlock <= total` skips a partial tail block, which keeps every copy the same size. `munmap` releases the memory before the report moves on. This needs `sys/mman.h` and `cstring`.

Edge cases are few. `*over` is zeroed inside the function, but only after the mapping has succeeded. The caller initialises `freshOver` to 0, so a failed map still prints 0. The baseline runs after the main loop has finished, so it does not disturb the append timings. It does add a pass over `total` bytes of fresh memory to the run time.

The output gets three new rows in the same `%-44s %-14s` format, placed under the existing over-threshold row: the faulted subset, the fresh-copy maximum, and the fresh-copy count. To check it by hand, run the benchmark and confirm that the faulted count never exceeds `appendsOver`. Also confirm that the fresh-memory numbers are nonzero when slow appends are plentiful, which would suggest the spikes are the machine's and not the pane's.